Several main window menu commands do nothing useful yet. Network Monitor, Export Device List and Compare Device Lists only report that they are not available. Quick Script runs only through a test hook and otherwise reports the same. Users need to watch the network, save the current device list to a file, compare it against a saved list, and run a quick script from the main window. Each command should open its real window.

Right now `CCorvaneDlg::command` sends every id it doesn't know to `commands_.reportNotAvailable`. That covers the network monitor, export and compare commands. `quickScript` forwards to `hooks_.quickScript` and reports "not available" whenever that hook is unset. In the header I plan to add a device-list file filter next to `kQuickScriptFilter`, plus one handler per command: opening the monitor, exporting, comparing, and a shared chooser. The chooser takes a `forExport` flag because the two cases differ. For export, the file need not exist yet, and an existing one is replaced without asking. For compare, the user picks an existing file.

Tests must not pop real file dialogs, so I'll add a `chooseDeviceListFile` hook alongside `chooseScriptFile`. It returns the chosen path, or nothing when the user cancels. Quick script keeps its hook as the first path. Without the hook, it runs the editor and then the script window. That path needs `services_.scripts`, and the module folder should be the current one at run time, not a stale copy. The network monitor has no parent, so the destructor has to delete it. When its services are missing, the command should still report "not available". Tests should cover the hook-driven export and compare paths, cancelling, and the "not available" fallbacks.